The backup drive picker should never offer the drive that holds the session's primary destination. Today only the one candidate at the destination's own path is dropped. If that same drive is reachable through another mount or folder, it still appears as a backup choice, and a drive cannot back itself up. Every mount of the destination drive should be kept out of the list.

Today `listDestinationCandidates` takes only `sourcePaths`, and the arguments builder calls `listDevices(std::nullopt)`. The engine therefore never learns which drive the destination lives on. The settings model has to drop the candidate holding the current destination itself. It can only match that one entry, so another mount of the same drive gets through. The engine already knows how to tag "assigned_destination" when `listDevices` receives a destination root. I'd rather pass the root through than have the model guess at drive identity by comparing paths or UUIDs.

This file is one of several overrides of the interface method. Each gains an optional `destinationRoot` defaulting to `std::nullopt`, so existing callers keep working. The same parameter has to go through the interface, `BridgeClient`, `FakeBridge`, the counting wrapper, `listDestinationCandidatesOnce` and the `DestinationCandidateListing` function type. `destinationLikeCandidates` then keeps only "destination_candidate" entries. A test should pin that the recorded arguments carry the destination root, and leave it out when there is none. It should also check that a second mount reported as assigned is not offered.